The find-the-difference publisher takes the game's look as a reference to a whole user settings object. That object is tied to a config location and mixes package values like the app icon with game texts and sounds. Publishing should take a plain look and the project's package settings as values. Callers could then publish without building a settings file, as the benchmark and tests do today.

Today TFindDifferencePublish stores a const TUser& fLook and passes it to WriteGameContent. The caller must keep a TUser alive for the whole publish. A TUser is also built from a config path; the benchmark builds one from an empty QString just to get the template's own look. TUser also holds applicationIcon, which belongs to the package and not to the game's look. WriteGameContent now takes a GameLook and a separate ProjectSettings for the icon and ad publisher id. So the publisher should take both, and I'll take them by value and move them into members. Then nothing needs to outlive it except the pairs pool, and I'll say so in the header comment.

I could keep references to the two new objects instead. But callers now pass temporaries such as GameLook() and ProjectSettings(), so references would dangle, and copies are cheap. The header swaps the TUser forward declaration for includes of GameLook.h and ProjectSettings.h, since the members are held by value. The constructor and copyResources must forward fPackage. Tests should check that the icon comes from the package settings: a non-picture icon must still stop the publish with the interface-picture message.